The timer measurement tool prints two interval tables: one from the moments the callback actually runs, and one built from the timer's own `Elapsed()` reading. The second table adds little. It counts whole milliseconds from an `int32` value, so it is coarser than the first, and it keeps the tool tied to more of the timer's interface than it needs. The tool should report only the real arrival gaps and the CPU share.

Right now the `OnTimer` lambda does two things on every tick. It pushes `Clock::now()` into `arrived`, and it pushes `t.Elapsed()` into a second `std::int32_t` vector. Both vectors are reserved for `ticks`. After the run, one loop builds two gap vectors, and `Report` is called for each. The arrival gaps come from steady-clock timestamps as fractional milliseconds. That is what the tool exists to show: when the callback really runs on the owner's thread. The `Elapsed` gaps are integer differences of the timer's own counter, so they can only show the timer's bookkeeping, not the delivery latency.

The timer is being slimmed down around this: the thread-priority setter and its enum go away, and the worker now asks for nice -5 itself. So I want the tool to use only `SetInterval` and `OnTimer`. I'll drop the `elapsed` vector and its reserve, give the lambda an unnamed parameter, and keep a single `arrivalGaps` vector. The loop from 1 to `ticks` and the `ticks - 1` interval count stay as they are. Other callers of `Elapsed` still need a look before anything else is trimmed. When I run the tool, it should print the tick line, one "interval where it runs" report and the CPU-time line, and nothing else.